A batch draw is slower than it needs to be. After each winner is revealed, the screen holds it for a fixed time, and only after that hold does the next draw begin its own work. The two could overlap: the next draw's preparation could run while the previous winner is still on display. The show would get shorter without any winner being held for less time.

Esc must keep working. Pressed while a winner is held, it stops the batch cleanly:
- nothing of the next draw is shown or stored;
- the record stays consistent;
- the pool stays whole for a later batch;
- the prize band stays with the winner it names.

Today each batch draw reveals its winner in BatchStage::showEntry by passing kBatchWinnerMilliseconds to the inner stage, so the hold is a pause on the big "LabNome" label. Only after that pause does the loop in drawMany call Button5Click again. The hold and the next draw's database work happen strictly one after the other. The tests and the memory benchmark find a winner by looking for a frame on "LabNome" held for that time, and some of these tests spell the time out as 1000.

My plan is to paint the winner without waiting and leave the hold owed. The first stage call of the next draw pays it: expectEntries, showTeaser, holdEntry, or an unheld showEntry. By the time that call comes, the next draw has already written its keys, so the wait covers that work.

I keep the hold inside the Pause abstraction rather than using a timer or a thread. That way the fake pause in tests still sees every wait. The hold becomes a wait with no control of its own, a showFor on nullptr. The tests then identify it by a frame with no widget and a duration of kBatchWinnerMilliseconds. I will add an IsWinnerHold helper and include DrawBatch.h in the test file for the constant. The benchmark's hook has to change to the same rule.

Esc is the hard edge case. If it is pressed during a hold that happens inside the next draw, that draw has already written keys. I will let the hold throw BatchStopped when the escape watch reports a press. drawMany catches it around Button5Click, calls readViews({}) and breaks. I expect the throw to unwind the draw's uncommitted writes, but I still need to check that RunDraw rolls back on any exception and does not turn it into an error dialog.

The last winner of a batch has no next draw to carry its hold. So after the loop, drawMany calls the hold once more with stopping disabled. The crash harness's batch kind does the same, so that a kill finds a draw half written just as it would on the screen.

The prize band needs care too. drawWinner hides prizeLabel_ at the start of each draw, which would strip the band from the winner still being held. I will skip that hide while batchWinnerWaiting() is true and have the hold hide the band once it ends. For that, Batch now takes the whole DrawScreen instead of only its settings.

The existing plan test and the existing Esc test only need the new way of recognising a hold. The new test uses a pool of 20 numbers and a batch of 5. It posts Esc press and release during the first hold and then checks that:
- there was exactly one hold, and no frame with a widget came after the Esc;
- places are {1}, with one stored row;
- Panel1 still reads "19";
- there is no error dialog;
- the screen stays visible and the summary says one winner;
- CheckRecord still holds.
Finally it runs a batch of 3 and expects places 1 through 4. That shows the undone draw consumed nothing from the pool.